When the PPP unit can't be claimed, the simulated pppd log jumps straight to "Couldn't allocate PPP unit…". The chat-script completion and "Serial connection established." messages never appear. Real pppd reports the serial link before trying to get a unit, so the log should show both lines before the failure, as real pppd does.

In main, after the early user-request exit, the code calls claimUnit(pidDir, options.unit, pid). Only once that succeeds does it log the "Script /usr/sbin/chat -v -f /etc/chatscripts/<peer> finished (pid …), status = 0x0" and "Serial connection established." lines, followed by "using channel", "Using interface" and "Connect:". If the unit is taken, it logs "Couldn't allocate PPP unit …" and bails out. The chat and serial lines are therefore missing from exactly the case where someone reads the log to see how far the dial-up got. Those two messages depend only on options.peer and pid, not on the unit, so they can simply be logged ahead of claimUnit.

I keep "using channel" and the later lines after the claim because they need *unit and interface. The channel number is derived from the unit, so logging those earlier would mean inventing one. A test should run with the unit already held and check that the log contains the chat-script line and "Serial connection established." before "Couldn't allocate PPP unit". The success path should keep its existing order.